Several servers can share one library, and in containers each server is usually process 1 of its own PID namespace. In that setup the library's shared signal file, `.vemba-sync.json`, which every server replaces on each edit, may be seen cut off or empty by a reader. A leftover temporary may also remain in the library root. The existing torn-read check only counts reads that fail to parse, so a briefly empty file slips through. I want coverage showing that, with four such servers editing their own projects at once, the signal file is always whole and nothing is left behind.

Today `TornReader` slurps a file in a loop. It counts non-empty reads, and counts as torn those that fail `parse_json`. An empty read is simply ignored. That was fine while the only worry was a half-written file. But a replace that is not atomic from a reader's view can also show up as a missing or zero-length file, and that goes uncounted. So I want the reader to report empties too. It cannot just count every empty read, because before the first write the file does not exist yet and slurp probably returns nothing. I keep a `seen` flag: empties are counted only once some content has been read. After that point the file should always be present and whole. I then add an empty-count expectation to the existing two-server test as well, since it uses the same reader.

The deeper reason for a new test is how servers run in containers. If anything in the signal write derives a temporary's name, or the check for a dead writer, from the process id, then every server in its own PID namespace is process 1. Their temporaries could collide, one server could rename another's half-written file into place, or a cleanup could mistake a live writer's temporary for a dead one's. That is probably the failure behind cut or empty reads. The writing side presumably needs a name that is unique without the PID, and that work lives elsewhere. This file only has to make the situation reproducible.

To get real namespaces I wrap each server in `unshare --pid --fork --kill-child`. That only works as root or with suitable privileges, so I probe once with `std::system` running `unshare ... true`. If the probe fails I start the connector binary directly. The test still exercises four concurrent writers then, just without the PID clash. The torn message notes "(PID namespaces)" when they were used, so a failure says which mode it ran in. The child environment is built explicitly with HOME, a minimal PATH, and ASAN_OPTIONS passed through when set, so sanitizer builds keep their settings inside the wrapped process.

Each server gets its own project, P0 to P3, all with the same starting JSON. Each gets a `Burst` of `add_vemba` calls on its own project. Giving them separate projects means the only thing they truly share is the signal file in the library root, which keeps the test focused on it. The reader watches `.vemba-sync.json` while the bursts run. Every burst must return `kCallsEach` replies, each starting with "Done. Added vemba", before the reader is finished.

The test then pins down four things. The reader made at least one read, so the test is not vacuous. No read was torn. No read was empty after the file first appeared. And the library root lists exactly `.vemba-sync.json` followed by P0 to P3, meaning no temporary was left behind. The ordering assumes `list_names` sorts, with the dot name first. I should confirm that it does.

I need `fmt` for the project names, `<memory>` for the server pointers, and `<cstdlib>` for `system` and `getenv`. One edge case is the fallback path: it builds the argument vector without the unshare options and splits off the binary as the program. I have to be sure the insert at the front only happens in the namespaced branch.